Every plug-in acquires and releases a few dozen suites at each start and stop. Today each lookup goes through a string-keyed map, and the host keeps its hold counts and log keyed by copied name strings. This work runs on a hot path and should be cheaper. Lookups should avoid allocation. Each registered suite should have a lasting place that the host can count and log against. Callers of the suite log should still see "+name" and "-name" entries in order.

The registry currently keeps a std::map from a (string, version) pair to the table. The host keeps suiteHolds_ as a map from name to count and suiteLog_ as a vector of strings. Every acquire and release therefore builds strings and does tree lookups on them. With only a few dozen suites, a vector of entries holding a precomputed name hash, the version, the name and the table is enough. A linear search that compares the hash first allocates nothing and is quicker. Entries are only appended, so an index stays fixed once it is handed out. That lets me add a place() lookup that returns a kNotFound sentinel when there is no match, plus a nameAt() accessor.

The host side then counts holds in a vector indexed by place, growing it as needed. The log stores a flag and a place, and suiteLog() builds the strings on demand, so it returns by value and the test must copy it first. suiteHoldCount(name) sums across versions that share a name. Releasing a suite that is registered but was never acquired must still return busy. HostCore needs a const suites(). Tests should pin the "+"/"-" log order and the hold counts.